The engine keeps the limit, fluorescence and threshold edits as formatted strings and parses typed text itself, which mixes display concerns into the computation. The engine should hold and accept plain numbers, with the window doing all formatting and parsing. The GUI tests must follow.

In this test file, the sample walk checks `GrUpLimEdit->text()` against the engine's string `limitedittext[2]`. The warning test types a group upper limit by calling `setlimitedit` and then `cuplimeditChange(TLimitEdit::GrUpLimEdit)`. The engine is moving to numeric state: `limitshown`, `fluorshown` and `ftvalshown` are doubles, and `cuplimeditChange` takes the value directly. The window now builds the text itself, using three decimals or the shortest form for a limit clamped to an axis. The old string fields disappear, so both checks have to change.

For the walk, I compare `text().toDouble()` with `limitshown[2]`. That works whatever `limitshown` holds, since the window writes it with three decimals only when that is exact and otherwise in its shortest form. For the warning test, I pass `uplim[0] - 0.1` as a number through `applylimitedit`, one call that sets the edit and applies it. The test must still prove that a sample outside every listed group leaves both `gruplim` and `ftval` unchanged.